When a run is stopped with SIGINT, SIGTERM or SIGHUP, the registry file save can leave its randomly named temporary file next to the settings file. A stopped run should not leave temporaries behind, so this temporary file must be cleaned up if the process is stopped.

Right now ReplaceFile creates its temporary with mkstemp on path plus ".XXXXXX", writes the text and, on failure, unlinks it. Nothing outside the function knows the name exists. If a stop signal arrives while the file is open, or the process is terminated before the rename, the temporary stays on disk. The rest of the platform layer now registers its temporaries with the stop-signal machinery so they can be removed when a stop signal comes. I want this file to do the same. I'll put the creation and TrackTempFile inside a CBlockStopSignals scope. That way a signal can't land after the file exists and before it is tracked.

On every path after a successful mkstemp, both success and failure, I call UntrackTempFile. After a successful rename the temporary name no longer exists; the file it named is now the real file at path. When fd < 0 there is nothing to track and the early return stays. A test should use the signal fault during the write and check that no ".XXXXXX" sibling remains. It should also check that a normal save leaves the target in place.